The NumPy dtype lookup for our element types is declared in the bridge header and exposed to the rest of the code, but it is only an internal helper of the NumPy conversion code. It should become private to that file so the public interface stays small. Its body should also be simpler, with the same behaviour for every dtype.

Right now numpy_dtype sits just after the anonymous namespace in the NumPy bridge source, and the header declares it as a public function. It returns a borrowed dtype object, or nullptr on error. Inside, a switch sends BF16 to bf16_dtype(). F16, F32 and Bool get a NumPy type number, and the descriptor is cached in a static std::atomic array through py::get_or_create, because free-threaded interpreters may fill a slot from several threads at once. After the switch there is a fallback return of nullptr. I plan to move the function inside the anonymous namespace, carry its doc comment over from the header, and delete the header declaration.

Callers in other files would then fail to compile. I believe none exist, but I still need to search the project to be sure. In the body, I return bf16_dtype() early for BF16. Then I compute the type number with a single conditional, and any type other than F16 or F32 maps to NPY_BOOL. Dropping the switch also drops the nullptr fallback. If DType ever gets a new value, it would quietly become bool and could index past the four-slot cache, so that risk needs to stay in mind. A test should check that each dtype, BF16 included, still maps to the right NumPy dtype through from_numpy and to_numpy.